At start-up the main window appears blank, or not at all, while its first work (opening the database connection and running the import) holds the thread. A lock can keep that work waiting for a minute. The window should be fully drawn on screen before that work begins, and a request to end the program must still be honoured promptly.

Today showPainted calls show and then, if the window is not yet exposed, runs its own QEventLoop until exposure or maxWaitMs. If a request to end arrives during that wait, it asks again with requestTerminate so the program's own loop still sees the request. The main window's showEvent is already inside show, so calling showPainted there makes no sense. I am splitting out paintNow, which does only the wait, repaint and sync for a window that is already shown. It returns false if the window has no handle, is not visible, or the program is ending. showPainted becomes show followed by paintNow. TFrmPrincipalNOVRA2018::showEvent calls paintNow before FormShow.

paintNow now runs inside showEvent, before or during the main loop. So the re-asking in the wait is replaced by termination handling that ends any running loop, including the wait's own. Before the main loop, runMainLoop simply does not start. The child-process test can no longer use loopLevel to detect the main loop, because the wait's nested loop would fool it, so it uses mainLoopRunning. The tests pin down both cases: a request made before start-up, and one made while the wait runs inside the main loop. In each, the wait returns false, runMainLoop returns 0, and the exit code stays 3.